Today the crash reporter's signal and terminate handlers stay in place until the process is fully torn down. A fault during static destruction can therefore run a report over state that is already gone. Also, each worker thread has to remember to ask for its own alternate signal stack, or a stack overflow there goes unreported. The handlers should give way at exit, and every program thread should get its signal stack without the thread's code asking for it.

Right now Install sets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to OnSignal and passes nullptr as the old action, so nothing of what was there before is kept. set_terminate's return value is dropped too. The handlers outlive the static data they read: the prepared texts in g go away with the other static objects, and a late fault still reaches HandleCrash. Threads are also a problem. PrepareThread only runs when a thread calls it, and the worker threads don't call it, so an overflow on a helper thread is missed. I'll store the previous sigactions in an array indexed like kSignals, and keep the previous terminate handler as well. An atexit step puts all of them back and clears the preparer hook.

For threads, the reporter itself can't depend on core code calling into it. Instead, core/system gets a hook in CrashReportFlag: a function pointer that Install sets to PrepareThread, and that CWorkerGroup::Help calls first. ReportFileName was only there for the symlink test, so it goes away and the test builds the name itself. The comment moves onto FormatReportName. Tests need to cover a fault raised by an atexit function registered before Install, which therefore runs after the restore step. They also need an overflow on a CWorkerGroup helper to produce a report.